Today a settings file (OLVAPRV.XPF) that has been hand-edited or written by another program can hold a setting with the wrong type, such as a text where a flag belongs. Nothing checks this when the file is loaded. Callers then either crash with a low-level variant error or quietly treat the setting as off. I want loading to report all mistyped settings in one corruption error that names the file and each setting, keep the defaults for those settings, and still take the rest from the file. Every later read should give a value of the right type and width, never a raw exception.

At the moment every consumer reads settings straight from the memvars. The table-opening code has a local setting() helper that calls plat::memvarGet(name).text(), and a flag() helper that returns true only when the value is logical and true. APPSYS does the same check by hand for _PR_LZENTR and takes the text of _PR_NPFAD. MEMVARS loads whatever OLVAPRV.XPF contains. The damaged-file test shows that a broken file goes to the error path, but a well-formed file with a wrong type inside passes unnoticed. When .text() is then called on a logical or a number, it probably fails as std::bad_variant_access and not as the runtime's own error. The flag() helper hides the same fault by returning false.

I want one typed gateway for settings. Each setting gets a key in a Text or Flag enum, with get, set, trimmed, width and an entry-field link built around that key. MEMVARS checks every known setting's type right after loading. I could check at each read site, but those ad hoc helpers are exactly what lets bad data slip through, and the user would get one box per read. Checking at load time lets me gather all mismatches into a single report with gencode kCorrupt, filename OLVAPRV.XPF, and a description naming each variable with its found and expected type, like "_PR_LZENTR (C statt L)". Each mismatched setting goes back to its default, and the correctly typed ones keep their file values. Then no later reader meets a bad value.

The handler's answer matters. Ignore keeps the defaults and carries on. Retry has to read the file again, because the user may have mended it. With the default handler, the result must be plat::RuntimeError, and the defaults must still be in place afterwards. That is why APPSYS catches RuntimeError around MEMVARS: the error box has already told the user, and startup should go on with the defaults.

Typed reads also need their own guard. A read before MEMVARS, or after some code assigns a foreign value such as "ja" to _PR_ASPREIS, must go through the error path and give the default. Texts have fixed widths. BranchNumber pads "12" to six characters and cuts "1234567" to six, CurrencySymbol pads an empty string to four, and DataFolder is 80 wide, so set must pad or truncate to width(key). A link called with NIL reads the setting and with a value writes it. A wrongly typed value is an error that leaves the setting alone, reported as "Einstellung _PR_NPFAD hat den falschen Typ (N statt C)" for a number given to the data folder.

Around this, the table-opening code should drop its helpers and use settings::get and settings::trimmed, and APPSYS should get the data folder and Central from the gateway. The dbfiles tests should set settings through their keys. Tests that swap the error handler and restore it by hand should use a scoped handler, so a failing expectation cannot leave a stray handler behind. In the same code, the static_cast on the OPrgtx object declaration looks unneeded once memvarObject finds objects as their base classes. That lookup needs its own memvar test, including a second base and no downcast.

In the settings tests I want to pin down several things. There is a table of every setting paired with a value of another type. For each, the test checks that exactly one report arrives with kCorrupt, the right filename and the setting's name, that all defaults hold, and that a typed read afterwards does not raise a second error. With the default handler, MEMVARS must throw RuntimeError. Other tests check that correctly typed settings still come from the file, that one report names every mistyped setting, that Retry rereads the mended file, that widths are kept, that links behave as described, and that a read before load or after a foreign assignment gives the default.